There is an older helper that sends the zip of PDFs after its data file. It now looks like a second, unused way to do that send. Sending should go through one path only. That way a lost or unconfirmed zip is always handled and reported the same way, and no PDF is lost without the clerk being told.

EnviaPDFsNubrixel calls TransfereNubrixel with "e" on the zip and returns 1 on success. On any other result it turns off the hourglass and shows MensagemPDFsNaoEnviados with the library's code and semConfirmacao, then returns that code. Nothing else happens around it: it sets no in-progress mark and does nothing with the history. EnvioNubrixel::envia, by contrast, calls TransfereNubrixel itself and calls MarcaEnvioEmCurso when a send is refused before it began. I believe envia now carries the zip step too, so the helper is probably dead. I will search for callers before deleting it, and delete its declaration and comment in the header along with it.

MensagemPDFsNaoEnviados stays, because the main flow still needs it. I prefer deleting the helper to aligning it with envia, because two paths would drift apart again. While I'm in envia, I will note why a mark that cannot be taken off is harmless. The tests should pin down three things. First, no content is concluded twice under one name unless a box said the send was not confirmed. Second, every PDF either reaches the server or a box names the zip that holds it. Third, the send's record is on disk while a success box is up.